The validation harness can only study the unbounded per-effect tests. When the fit is boxed and a bound is active, the library now refits the bounded model per effect and permutation, but no simulation reports how those tests behave. I want the harness to run a data set with a box and have the tests refitted. I also want the OLS comparison column to stay the Student's t of the unbounded fit, so the bounded rates table compares the permutation tests with a fixed, well-understood reference.

At present `analyse` draws a design and phenotypes from the scenario's seed and index. It runs `run_effect_tests` with only the coding set, and it fills `ols_p` from each effect's `t` and the tests' `residual_df`. That works because the tests' t is the ordinary unbounded statistic. Once I pass a box and turn on `bounded_refits`, that stops holding. When the observed fit has an active bound, `out.tests.bounds` is `BoundCheck::refitted`, and each effect's t becomes the bounded fit's estimate over its scale. Feeding that into `student_t_two_sided_p` would give a meaningless "OLS" column.

So I add `lower` and `upper` parameters, defaulting to minus and plus infinity, so existing callers keep their behaviour. I set them on the options together with `bounded_refits = true`. When the result says the tests were refitted, I run a second, unbounded `run_effect_tests` with only the coding and an empty permutation list, and take t and `residual_df` from that. Otherwise I reuse `out.tests` to avoid a second fit. Comparing against the unbounded fit is deliberate. The bounded t has no Student reference distribution.

Edge cases I need to handle: a box that is never active takes the cheap path; fixed effects still get NaN. The caller, `each_set` and the new bounded rates table, has to forward the box. It is worth checking that an unbounded call yields identical `ols_p` to before.